The tray icon misbehaves. A double click on it, or a click on a notification balloon, can open the window and also pop up the menu, so one action gives two results. The menu also gives no sign that a backup is running. A double click or a balloon click should act once, and the menu should show when a run is in progress.

Right now Ativado sends a Trigger straight to TrayIcon1Click, which opens the menu. A double click delivers a Trigger first and only then DoubleClick, so the menu pops up before the window opens. A balloon click goes to Abrir through messageClicked, but some desktops also report it as a Trigger on the icon, so the menu appears there too. I'll hold the click on a single-shot QTimer set to the application's double-click interval. A double click or a balloon click stops that timer, so only Abrir fires. For the Trigger that can arrive after messageClicked, I'll start a QElapsedTimer in a new BalaoClicado slot and ignore Triggers that land within the same interval.

For the run I'll add a disabled, hidden menu action at the top of the menu, "Backup em andamento...", plus DefinirEmAndamento to show or hide it. The window probably has to call it from its run start and end hooks, and that still needs checking. Tests should cover a balloon click that opens once, and the item showing during a run and hiding afterwards.